The engine's folder-listing functions (JoinFolderPath, IsExistingFolder, ListFolderFiles, AddFolder) sit in the global namespace with PascalCase names, and headers are included by bare file name. This clashes with a project-wide move to a single project namespace, lower-camel function names, and includes qualified by source area (engine/, ui/, cli/…). Bring this header and its users in line so the codebase is consistent and free of global-name collisions.

This header declares four free functions at global scope. JoinFolderPath joins a folder and a name without doubling the slash. IsExistingFolder checks for a folder, following links. ListFolderFiles returns files in raw enumeration order, skipping names that are not valid UTF-8. AddFolder feeds each listed file to AddFileItem. It includes "rename_item_list.h" flat. The rest of the project is moving into namespace morvane with lowerCamel function names and directory-qualified includes, with engine/, ui/, cli/, presets/ and batch/ as the areas. The main window is also becoming MainWindow rather than TFormMain. I wrap the declarations in the namespace, rename them joinFolderPath, isExistingFolder, listFolderFiles and addFolder, and switch the include to "engine/rename_item_list.h". Behaviour does not change, and the doc comments that name sibling functions (isExactLocalPath, addFileItem) are updated to the new spellings.

The implementation file needs the same include paths, namespace and renames, including its file-local helpers and its calls to decodeUtf8Strict and isExactLocalPath. Those renames depend on the sibling headers doing the same. The main window's include of this header changes too. In the test, I add a using-directive for the namespace. The test slot is itself called addFolder, so the unqualified call would resolve to the slot inside the class. Calls to the free function therefore have to be written morvane::addFolder. The existing assertions stay as they are and keep pinning down the join cases, the listing order, linked top folders, and addFolder's 4/2/0/-1 returns.